When a backup run makes no new archive, an archive that an earlier run left in the work folder is still copied to the destination as today's. Old archives are also pruned before the new one reaches its final place. A missing query also silently backs up defaults. The job should copy only what this run produced, and prune old archives only once the new copy is complete.

Today RunState has a single archiveMade flag. It is set after zipping from whether the work archive file exists. That flag is then handed to the rotation, which runs before CopieSupport. So a stale work archive counts as made, and old archives can be erased even if the copy never completes. I want two separate facts: archiveMade means this run wrote the work archive (and its program, for sfx). The new copied flag means the archive is whole under its final name on the destination. GoForZip copies only when archiveMade is set and reports a failure otherwise. The rotation then takes copied, not archiveMade.

Failures now occur in several places: no archive, a query section without data, and a query file missing or without an [add] section. I am adding a private fail() that writes both a log line and an error line, instead of repeating that pair each time. I still need to check where archiveMade is set now, and make sure CopieSupport sets copied. Tests should cover these cases: a leftover archive is not copied, rotation deletes nothing when the copy fails, and the new archive is never pruned.